Several test files each carry their own private copy of the same helpers: the `Borrowed` line wrapper in two files and the `PtyPair` pseudo-terminal holder here. The copies can drift apart. Each helper should live in one shared test place, and every test should use that one definition.

This serial-line test file defines its own `PtyPair` in an anonymous namespace. It calls `openpty` in the constructor and keeps the slave path. The destructor closes whichever descriptors are still open. `give_master()` returns an "fd:N" string and sets `master` to -1, because the line it is handed to closes that descriptor. The two master tests repeat `Borrowed`, a forwarding `dp::Line` over a line the test keeps. These are copies of each other, and one already has a comment the other lacks. That is the drift I want to stop.

I'm moving `Borrowed` into the `dptest` namespace of the bus fixture header, and `PtyPair` into a serial fixture header, presumably also under `dptest`. I'm keeping `using` declarations in each test so the call sites stay the same, rather than renaming uses throughout. The moved `PtyPair` must keep the same ownership handoff. If `give_master` lost the reset to -1, the descriptor would be closed twice. The new header also needs the pty and unistd includes, which still need a look. A plain rebuild plus the existing tests passing is enough to pin this down.